Appending an image to an existing PDF that has extra bytes before its "%PDF-" header, such as a mail header, produces a broken file. Readers count offsets from the header, so the appended objects land at the wrong places. Appending to such files should keep them valid for repeated appends, and pdfinfo should report no errors.

ReadTailSnapshot reads the first 1024 bytes only to look for "/Linearized". If it finds it, it returns nullopt so the caller rewrites the whole file. Otherwise it locates the xref tail from the last 2048 bytes and goes on toward an incremental append, probably computing new offsets from the file's real byte positions. When junk precedes "%PDF-", readers treat the header as offset zero, so offsets written from the file start are shifted by the junk's length. The fix is to reuse the head I already read and also return nullopt unless it starts with "%PDF-". That sends these files down the same whole-rewrite path as linearized ones. Adjusting every offset by the prefix length would be more fragile.

A test should prepend something like a Content-Type line to a one-page PDF and confirm the file still inspects clean. It should then append twice, checking after each append that the page count grows and that pdfinfo prints nothing on stderr.